The in-place solve of a closed class builds its excursion system from a fixed reference state, often the class's first state. That state can be very rarely visited: on Kanban its probability is around 1e-9, against about 4e-3 for the likeliest state. The system then becomes badly conditioned and converges slowly, so Kanban 5 needs a plateau and a refinement of its bound. The solver should pick as reference a state the chain actually visits often, at a cost far below a full solve, and fall back to the given reference when it cannot rank one.

The excursion system B over S, which is every state of the class but the reference, gets harder to solve the more rarely that reference is visited. I want a cheap ranking of the states before the real solve. The chain operator and its symmetric Gauss-Seidel preconditioner already exist, so I can run a few stationary steps, z += M^-1 (c - B z), and take the state with the largest y_i = z_i / exit_i as the new reference. The starting point matters. Starting from c would only spread weight out from the current reference and rank its neighbours first. On Kanban 5 that gives the reference's neighbour after ten steps, where the uniform start gives a state of probability about 3e-3 and the likeliest has 5e-3. So I start from y = 1, which means z_i = exit_i. The result is kOutsideSystem when no y grows positive, and the caller then keeps the old reference.

Once the reference moves, S is still all states but one, but the state left out is no longer necessarily state 0. The constructor currently finds it with a linear scan for the first i where states[i] != i, falling back to states.size(). That scan is fine, but I'll make it a binary search: states[i] == i holds on a prefix and fails after it, so the boundary is monotone and the search returns the same index, including the last state when the prefix runs to the end. I'm also renaming hole_ to left_out_. Separately, exit(i) can read exit_[states_[i]] directly instead of mapping through global(i).

Tests should compare, against dense matrices built from the rates, the local numbering, B, B^T and the Gauss-Seidel solve for a chain missing its first, a middle and its last state. Those are the three places the boundary can fall. The caller also has to rebuild the state list for the new reference, which is a rotation, and rescale the weights so the original reference ends up at 1.